The main window's declarations are cluttered and misleading. The plot member is typed as a "random" plot although it draws live values. Several members do nothing: a list of recorded values that is only ever cleared, an unused colour index, a save handler for a button that is not on the form, an empty unit-change slot, a realtime update slot, and a checkbox-name lookup. The display-page helpers carry unclear names such as updateDisplayPageLCDValues2. The class should declare only what it uses, with names and short comments that say what each piece does, and behaviour should stay the same.

Today the window holds a RandomPlot pointer as its plot, yet the tests feed it live readings and check curve samples, so the class really plots live data. I want that type to be called LivePlot. The forward declaration and the plot member change, and every file that includes random_plot.h moves to live_plot.h. The class and its header probably need the rename too, and that still needs a check.

Several declarations are dead. record_values is cleared when a run starts and when it stops, and nothing else in the run code reads it. The comment beside the start-side clear says values go straight into the row being collected, so the list never fills. current_color_index seems to be left over from a time before output_colors. on_lcd_save_clicked says outright that no button exists for it. on_DisplayUnitsComboBox1_currentIndexChanged has an empty body whose comment says a unit change takes effect with the next value, and that stays true without it. CheckboxesName only returns fixed trace names, and I expect nothing calls it, though I must search to be sure. realtimeUpdate gets the same treatment. Where any of these has a definition, it goes too, or the build breaks on a missing declaration.

There is one behaviour detail to weigh. on_DisplayUnitsComboBox1_currentIndexChanged follows the on_<object>_<signal> pattern, so Qt's connectSlotsByName probably wires it up automatically. Once it is gone, that connection no longer happens. The body was empty, so nothing is lost, but I should make sure no other code connects to that slot by name. I also considered keeping these members with "unused" comments, but they only mislead readers and tests, and one test already asserts on record_values being empty, which only pins down a no-op.

For the renames I want names that state what the function does. Populate_Display_Frame becomes fill_display_frame and Populate_Next_Display_Frame becomes fill_next_display_frame. updateDisplayPageLCDValues2 becomes show_display_value, because it shows a value on its frames and also passes it to the recording, the trend and the plot. Populate_LCD_Display_Units becomes fill_lcd_unit_combo. Each gets a short comment in the class: "None" empties a frame, the next-frame variant fills the first free frame, and the LCD unit filler keeps the chosen unit when the list already belongs to the item. The signatures stay the same, so callers only change names.

Every call site has to follow. That means the DISPLAY_ITEM_SLOT macro, the push-button handlers, the itemUpdated path that refills LCD units and forwards live values with plot_index, the main-program loop that feeds sample rows, and the tests. The tests that called updateDisplayPageLCDValues2 switch to the new name, and the assertion on record_values goes away.

For testing, the existing cases should pass unchanged apart from the names. Values fed after a stop must leave the recording file as it was. Plot curves must collect the expected samples, and Output 1 and unplotted items must add nothing. Stopping must keep the curves. A run stop must still close the record file and clear run_active. A clean build is itself part of the check, since it shows that no removed member is still referenced anywhere.